Re-Load Word List gives misleading feedback in three cases. When the word list in the program is shorter than what the Telvar X speaks, the confirmation question still reads as a plain transfer and never says that the device's higher word slots will be erased. When the device drops away during the pause after the final row, the whole upload is reported as failed, even though the entire table already reached the device. And when a row is written but the pause after it fails, the message says the upload stopped "at" that word, implying the word was not loaded. The messages should say what actually happened on the device.

At the moment `confirmationText()` takes no argument and always returns the same sentence about transferring the list and taking 5 minutes. `run()` asks that question, then writes `kRows` rows. For each row it sends `Command::WriteMemory`, follows up with the row's data report, sets the upload pause and waits on `device.hold()`. If anything goes wrong it breaks out and reports "Upload stopped at word %1", with the loop's `row` value, and adds that the words before it are loaded. That wording is wrong when the data for `row` went through and only the pause after it failed. That row is on the device too.

For the question, I make `confirmationText` take the number of words and pass in `m_vocabulary.list1().size()` from `run()`. If that count is below `kSpokenWords`, I append a second paragraph naming how many words the list holds: "no words", "only 1 word" or "only N words". It then says that words from that count up to `kRows - 1` on the Telvar X will be erased. When the count is at or above the threshold, the text stays exactly as before. That matters for existing callers and for the test, which now compares against the literal sentence, because the built-in list is no shorter than what the device speaks. I keep the singular and zero cases separate so the sentence reads properly. A list of zero words is an edge case worth testing.

For the final row, once the last data report has been accepted, the device has nothing more to take. A failed `hold()` on the pause after row `kRows - 1` should not turn a complete upload into a failure. So when the pause fails and `row + 1 == kRows`, I reset `result` to `WaitResult::Ok` and let the loop finish normally into "Upload Complete". I limit this to the pause on the last row. A failure on that row's "W" request or data report still counts as a failure, because then the table is not complete.

To word failures correctly, I track `rowWritten` and reset it at the top of every iteration. It becomes true only when the data report succeeds and `result` from the "W" request was also ok. A late or cancelled acknowledgement that still had its data completed does not count as written. That is the careful choice: the existing comment says such a "W" is only finished off so the device is not left waiting. With `rowWritten` set, the failure text becomes "Upload stopped after word N" and "Words 0 to N are loaded". Otherwise it keeps "at word N" and "The words before it are loaded". Both still end with the advice to run Re-Load Word List again. I build the reason once and use it for both `reportFailure` and the outcome. A simpler alternative would be to report `row + 1` as the stopping point, but "after word N" states plainly that N itself is in.

I also move the `Commands.h` include into sorted order. The related readers and `SayWord` are adopting step-aware descriptions elsewhere. This file keeps using `describe(result)`, and I leave it that way for now.

The tests should pin down several things. The unchanged question text for a full list. The added paragraph for a short list, including the zero-word and one-word phrasings and the erased range ending at `kRows - 1`. A device that disappears during the final pause should produce a done outcome. A pause failure after a middle row should produce the "after word N" message, and a failure on the "W" itself should keep "at word N".